Reading or saving a file runs on the window's own thread today. A slow file, such as a named pipe whose writer is late, therefore keeps the window waiting on its own stack. When the user presses Cancel on a slow read, the dropped read stays alive until the writer finally shows up, and it may never show up.

Reads and saves should run off the window's thread. Cancel should end the wait for the writer outright, and closing the window should never be held up by a file that never comes. The tests need to follow this behaviour.

Right now `appendFile` runs to the end before it returns, and its result says whether channels were appended. The append test compares that result with whether a refusal is expected. The slow-pipe test reads the result as "appended unless cancelled". It has a row where Cancel is pressed and the pipe is written later. In that row it writes the pipe so the abandoned read can end, and then checks that nothing changed. The window's close handler says a read "waits on the window's own stack". The root cause is there: the read sits on the window's call stack. A cancelled read can only be abandoned, not ended, until the writer comes.

I am moving reading and writing onto another thread. `busy()` then means "working off the window's thread". `appendFile` returns once the reading has started, and a save returns true while the file is still being written. So the tests can no longer judge the outcome from the return value. Each one must start the work and then wait for file work to finish before it checks the status line, the channel count or the undo stack. I will use a waiting helper for this. The save test needs the same wait after it triggers `saveCsvAction`, before it checks that the status read "Saving slow.csv…" and that the window did not close.

Cancel now ends the wait for the writer, so "Cancel pressed, the file comes later" no longer describes anything distinct. Only two rows remain: the file comes while the dialog shows, and Cancel is pressed and the file never comes. After a cancel the test still waits 50 ms. It then checks that the table keeps 2 channels, that the undo count is unchanged, and that closing is not held. The test still needs to assert that the dialog was seen and that the status starts with "Stopped reading slow.csv; nothing appended".

Other code moves with this. In `closeEvent`, the unsaved-changes save may now finish later. So `settleUnsavedChanges` takes a callback that closes the window once that save has ended well. The header comments describe the new meanings of the return values. The test's `main` also drops its large-page heap setup, along with the include it needed.